The overview cache tests claim to prove that a cached entry is dropped when the source is swapped for a file with the same size and modification time, or rewritten in place with its modification time kept. They don't really set up those cases. Times are copied only to the millisecond, and in the in-place case the write may reach disk after the time is restored. A hit could therefore be missed for the wrong reason. The damaged-pyramid case may also corrupt bytes the read never touches. The tests should reproduce each situation exactly, so a pass means the cache really noticed.

In EntriesMissWhenAnythingAboutTheSourceChanged, the current code reads the old time with QFileInfo::lastModified and writes it back with QFileDevice::setFileTime. Both go through QDateTime, which holds milliseconds, so the sub-millisecond part of the modification time is lost. If the source key compares times finely, the "same modification time" file actually has a different one, and the miss proves nothing about the case being tested. The in-place case is worse. It calls setFileTime while the QFile is still open with bytes possibly sitting in Qt's buffer. When the destructor flushes them, the kernel stamps a fresh mtime over the one just set.

I'll capture the times with stat and restore them with utimensat, copying st_atim and st_mtim as they are, so they match to the nanosecond. I won't look for a finer Qt API. stat is already what the kernel reports, and this test file is POSIX-only anyway because it uses sys/resource.h. For the in-place rewrite I'll scope the QFile in a block so it closes and flushes before the times go back. The 20 ms sleep stays, so the change time still moves. That ctime change is probably what the key must catch once size and mtime match. While I'm here, the rename will convert paths with QFile::encodeName instead of toLocal8Bit, so it matches how the helpers name files.

In DamagedTruncatedAndForeignEntriesAreIgnored, the damage is written at size minus 7000. Where that lands depends on the file's size and layout. It may fall in data the zoom-of-64 read never touches, so the entry would load cleanly. Writing at offset 4096 puts it in the first finest column, which that read does use, and I'll say so in a comment. If the pyramid layout changes, this offset needs another look.

The renderer is being changed alongside: RunJob now checks SourceKey against the path stored in the job when it was planned, rather than whatever the document names by then. The tests should pin down that each source change gives a miss even when size and nanosecond mtime are identical, and that damage to data the read actually uses is rejected.